When the call history or the last-call record cannot be written to disk, the failure is dropped without a word. The user believes their calls are saved when they are not. The failure should show on the status line in the user's language, but only once per run of failures, so that repeated failed saves do not flood the status line.

Right now EndCall casts the result of m_pCallLog->SaveList(list) to void, and OnCallerNumber does the same with SaveLastCall(). A write that fails leaves the call only in memory, and nothing tells the user. I want the list save at the end of a call to put a localized line on the status bar. Showing it on every failure would nag, so I'll use a small SaveNotice that tracks whether the last save failed. Only the first failure in a row produces text, and a successful save resets it. I'll route that through a ReportSave helper that calls SetStatusLine with the text, passing the list's file name from CallLogStore::FileName converted by ToUtf8, and m_pLanguage for the catalog.

LastCall.dat gets its own notice object and a null catalog, and its result is only logged. The caller-ID path fires mid-call, and a failed list save at the end of the call will report anyway. The test should check that true gives nothing, the first false gives the German text, later falses give nothing, and after a true a new false gives the English fallback when there is no catalog.